When the sales database file under DB is not a real database, TDM's start-up work and later connections give a bare or statement-level error. A dangling link, a pipe, a device, junk or zeros should be refused with the file's name and the reason. Nothing should be created where a link points.

Today dataModuleCreate makes the DB folder and creates an empty file at databasePath(). It then calls m_db.open(path), and connection() reopens databasePath() the same way. SqliteDb::open changes to take a Missing policy and does the file checks itself. With the default policy it makes a file that is absent. The start-up work has just created the file, and connection() should only reopen the file that start-up accepted or made. So both places pass Missing::Refuse, with the same 5000 ms timeout. A file that has vanished since start-up, or a link put in its place, is then reported instead of a new database being made wherever the link points. I add a comment in connection() saying so.

The mkpath failure message should also name the database file and use native separators, matching ItemdeskDb. The hotkey reader uses Refuse too. The test builds each hostile kind at DB/TMK5824.db. It checks that the message starts with the path, names it exactly once, gives the reason, and that nothing outside the program folder changes.